URL decoding is slower than it should be on ordinary query strings, where escapes come close together and the unescaped runs between them are short. Each "%" costs a search for the next escape plus a digit lookup that scans a string of hex digits and folds case first. Decoding should be quicker on such input while producing exactly the same bytes as today: the same handling of invalid digits, a trailing or truncated escape, a zero byte, decoded zeros, and the optional UTF-8 to GBK step. HexDigitValue must keep its current results and position behaviour.

Today HexDigitValue moves the 1-based position forward by one. It returns 0 when the position wraps to zero, runs past the end of the text, or lands on a zero byte. Otherwise it upper-cases the byte with UpperAscii and looks it up in kHexDigits, giving the index or kNotADigit. UrlDecode calls memchr to find the next "%", memcpy's the plain run before it, then calls HexDigitValue twice. It keeps the low eight bits of 16 * high + low, drops the byte if it is zero, and carries on from the offset just after the second digit. That offset can run past the end, which ends the loop.

The per-escape work is the cost. On escape-dense text each "%" means a memchr call and a memcpy over a few bytes, often none. Each digit also means a case fold and a linear find over the digit string. I will build the digit values once as a 256-entry constexpr table. Every byte maps to 0–15 in either case or to kNotADigit, and the zero byte maps to 0, matching the current "nothing is there" rule. A small DigitAt helper reads the table and returns 0 past the end. The decode loop then becomes a plain byte-by-byte copy. On "%" it reads the digits at i + 1 and i + 2 directly, emits the byte under the same rule, and skips two. With the loop's own increment that lands where the old `i = position` did. I choose a simple loop over keeping memchr because with short runs the call overhead is what dominates. Long escape-free runs probably lose a little, but a byte copy is cheap. The conversion code is being tuned separately so that short ASCII runs stop costing separate iconv calls, and that follows the same reasoning about per-call overhead.

HexDigitValue stays as the public entry point with the same contract. It still advances the position and still returns 0 on wraparound, and otherwise it defers to DigitAt at position - 1. To build the table at compile time, UpperAscii must become constexpr. kHexDigits must be a constexpr string_view so that find can run in a constant expression, which I need to confirm at its declaration. The `<cstring>` include goes, and `<array>` comes in.

The edge cases need care because the new loop no longer goes through HexDigitValue. A lone "%" at the end gives 16 * 0 + 0, a zero, which is dropped. "%4" at the end decodes as 0x40. A zero byte in a digit slot counts as 0 but is still consumed. Invalid digits still go negative and wrap, so "%G1" stays 0xE1. An index past the end is harmless because i += 2 pushes i beyond size and the loop stops. The output buffer can still never overflow, since every emitted byte consumes at least one input byte.

Tests should pin the equivalence rather than the speed. I want upper- and lowercase digits, "%G1" giving 0xE1, a "%" with no digits and with one, "%00" dropped, a zero byte inside an escape, text that is all escapes, and long text with none. The kUtf8ToGbk path should still give the same result. HexDigitValue also needs checks on its returned values and how far it advances the position, including at the end of the text and on a zero byte.